Every delineation and measures test file builds its own hand-made averaged beats: a flat beat is filled in place or through a local helper that has a different name in each file, and the P-wave and T-wave files each carry their own triangular-wave builder. The two builders differ, since only the T-wave one checks that it stays inside the template. I want one shared, consistent way to build these beats so the tests agree and stay simpler to maintain.

In the P-wave test file, `wave(centre, height, halfWidth = 12)` zero-initialises an `AveragedBeat` and writes `height * (halfWidth - |k|) / halfWidth` for k from -halfWidth to halfWidth. It indexes `a[centre + k]` with no check against 0 or `TemplateLength`. The T-wave file's copy has that check, so the two diverge, and a P wave placed near an edge would write outside the array. The flat-beat tests here declare `AveragedBeat a; a.fill(100)` inline. The QRS, measures and rate files wrap the same two lines as `flat`, `constant` and `flatBeat`. I'll move both shapes into one support header for the tests, `builtbeats::flat` and `builtbeats::triangle`. The triangle there should probably keep the T-wave file's bounds check, so that every caller gets the guarded behaviour.

I'm keeping a thin local `wave(centre, height)` here so the many call sites don't change. It passes a half-width of 12 through. I'm dropping the defaulted `halfWidth` parameter, which I'll confirm by checking that no P-wave test passes a third argument. The T-wave `wave` keeps its parameter because its tests may vary it. Flat beats become `const` values from `builtbeats::flat`. The shared triangle must use exactly the same integer expression, including truncating division, so that every existing index and polarity expectation holds unchanged. The test to pin down is simply that all these suites still pass as they are.